Deciding whether a member name is a plain file name checks raw bytes and ignores the code page. Member names are UTF-8, so a name in code page 1252 or one cut mid-character is accepted although Setup never wrote it. In code page 932, a double-byte character whose second byte is 0x5C is wrongly refused as holding a backslash. The check should judge whole characters of the page in use.

Today IsPlainFileName walks the name byte by byte and rejects any byte below 32 or any of \ / : * ? " < > |, then rejects reserved device names. That means "\xE9t\xE9.txt" passes, and so does "a\xE7\x8E", which is a truncated UTF-8 sequence. Meanwhile "\x95\x5C.txt", which is 表 in code page 932, fails because the trail byte 0x5C looks like a backslash. I will give the function a CodePage argument that defaults to ProgramCodePage(). It first requires page.IsWhole(name), and then it steps through the name by page.CharacterLength. Only the lead byte of each character goes through the forbidden-character check. Other places that scan paths take this character-aware approach, for example FindAscii and EndsWithAscii in the directory tree and the code-page argument in DestinationPath. So I am not adding a special case just for 0x5C.

In the test, the old 1252 entry "\xE9t\xE9.txt" becomes a literal "été.txt", written in UTF-8 and still expected to pass. The raw 1252 bytes and a character cut in two must now fail. With a 932 page whose leads table marks 0x95, "\x95\x5C.txt" should pass. Under the default page it should still fail. The device-name and separator cases should behave as before.